When saving the reminder list fails, the Save button switches off as if the save had worked. The user is left thinking their added or deleted reminders are safe, can't easily retry, and gets no warning when the sheet closes. Save should stay available until a write succeeds. Closing the sheet should be able to tell whether changes are still unsaved and whether new changes came after a previous prompt. Opening a large list should also stay quick.

Today `Saved()` is called whatever the outcome of the write, and it resets every button, so `buttons_.save` goes false even when the file was not written. `Add` and `DeleteSelected` already set `buttons_.save`, so that flag is really the "dirty" state. I'll expose it as `Unsaved()` and add `SaveFailed()`, which runs the same reset but puts `save` back to what it was. That keeps `add` cleared and `remove` as `Saved()` leaves it. The simpler fix, skipping `Saved()` on failure, would leave `add` set and break the reset the page relies on. A bare bool can't tell the sheet whether the user made new edits after being asked once. So I'll keep a `changes_` counter: `Add` and `DeleteSelected` increment it, and `Open` resets it. The page code then needs a `SaveReminders` that returns success and picks `Saved` or `SaveFailed`.

While in `Open`: inserting each item at its sorted position costs one insertion per item. One `std::stable_sort` of a copy gives the same order, because equal items keep their file order, just as each one went after its equals before. The test should cover this flow: open, which is clean; add, which is unsaved; a failed save, after which `add` is off but `save` stays on; a successful save, which is clean; then a delete, which is unsaved again and raises `Changes()` by exactly one.